touchRecord prefetches the area after a skill's star count by adding 64 and 128 bytes to a char pointer into the record. Those addresses can lie past the end of the record, so the pointer arithmetic itself is undefined, even though a prefetch never reads memory. We want the same three cache-line hints, without that undefined arithmetic.

Right now touchRecord takes &skill.stars() as a const char* and prefetches it at offsets 0, 64 and 128, along with the name. A prefetch is only a hint and never faults, so reaching past the record does no harm at run time. Building the pointer is the problem: C++ allows pointer arithmetic only up to one past the end of an object. A compiler may assume it stays in bounds, and pointer-overflow checks may flag it.

I could clamp the offsets to sizeof(Skill), but that drops the hint for whatever follows, and reaching past the record is the point. Instead I'll turn the address into a quintptr, add the offsets as plain integers, and cast back to const void* only at each prefetch call. A loop over {0, 64, 128} keeps the three offsets in one place. A comment will say that running past the record is deliberate. Behaviour should not change, and the same addresses get hinted, so no new functional test should be needed. A sanitizer build that exercises walkAhead should probably stay clean, and it needs a check.